Before writing the factory data, the installer refuses factory areas that overlap the installation's boot area, but it does not check the other entries in the package layout. On eMMC, a layout whose entries start at 5 MiB puts FW_KERNEL inside factory copy 1. The write goes ahead and one of them corrupts the other. Any overlap between a factory area and any installation entry should be refused before anything is sent. The refusal should use the same kind of log line as today, naming the factory area and the entry with their ranges. This keeps a bad package from leaving a board half-written.

The table-driven test `AreasOverTheInstallationAreRefusedBeforeAnythingIsSent` covers the boot area only. A factory area is either storage or copy 0. It is refused when it lands inside the boot area, which grows with `bootPieceBytes`, and the log line reads "... overlaps the installation's boot area (...)". Nothing exercises a collision with a later layout entry, and the check probably never looks past the boot area. The two clear cases still succeed with `nullptr` as the expected line.

To reach such a collision I need a package whose entries start further in, not a bigger boot area. Growing the boot pieces would only trigger the existing boot-area refusal. So I am adding a `firstOffset` to `mkpackage::PackageOptions` and giving each case its own value. Zero means the entries start clear of the factory data, and every existing case passes zero so it behaves as before. The new case is eMMC with no storage or copy requests (`{false, false}`) and small 4096-byte boot pieces, so the boot area stays out of the way. Its `firstOffset` of 0x500000 places the first entry at sector 10240. That falls inside factory copy 1 (sectors 8448 - 12543), while copy 0 (4352 - 8447) stays clear.

On the production side, the overlap check has to walk every layout entry, not just the boot area. It should report the first clash it finds, using the entry's name (here FW_KERNEL) in the same "overlaps the installation's X (sectors a - b)" form. The package builder also has to honour the new offset when it lays out entries. Both of those still need a look in their own files.

The expected line stops at "sectors 10240 - ". The kernel's end sector depends on the packaged kernel's size, so tying the test to it would be brittle. The comparison is therefore probably a substring match. The test should pin down three things: the refusal names copy 1, not copy 0; the range is given in sectors for eMMC; and nothing is sent before the refusal.